The amount-to-words component (TAmountx) is not part of the component model. It writes its words through a private text-target interface that every caller has to adapt. When a label or edit it writes to is destroyed, it keeps a dangling pointer to it. It also shows the "number too big" message through a hook that callers must plug in, and otherwise it only writes to stderr.

It should behave like any other component. It should be ownable by a form or report, write straight into a real label caption and edit text, and forget either one when that control is destroyed. It should also show the error in a proper message box by itself.

Today TAmountx is a plain class. LLabel and Edit are raw TTextoDestino pointers, so every form has to wrap its controls in an adapter, and if a control dies first, the next SetNumber writes through a dangling pointer. InvalidNumber calls an optional MessageBox std::function and falls back to std::cerr. Because the class is not a component, TNtaReporte has to hold it by value and cannot give it an owner.

I'll derive TAmountx from vcl::TComponent with an optional owner passed to the constructor. LLabel and Edit become getters returning vcl::TLabel* and vcl::TEdit*, with setters that call FreeNotification on the control. The Notification override clears the matching pointer on opRemove. I choose this over keeping the adapter interface and adding a destructor callback to it, because FreeNotification is exactly what the component model offers for references it does not own. SetNumber then calls SetCaption and SetText directly. The message hook goes away. When there is no handler and WantEvents is true, InvalidNumber calls vcl::MessageBox with MB_OK | MB_ICONERROR. The title is the main form's caption, or the application title when there is no main form.

Other code has to follow. TNtaReporte becomes a component and owns a heap TAmountx created with itself as owner. The tests swap their Holder structs for real TLabel and TEdit objects. The message test runs under a HeadlessDriver and checks that exactly one message was recorded, with the error icon. A new test destroys a label while it is assigned and expects LLabel() to be null. It then calls SetNumber to make sure nothing is written through the stale pointer. Any other users of the old LLabel, Edit or MessageBox members probably need a look too.